On the second proforma window, changing the closure reason shows either the surrender date or the reference date under the date of closure and hides the other. The hidden date's row still takes up its space, so a blank band opens between the date of closure and the next row, and the regional office and the tab pages sit lower than they should. The rows that remain should close up, one under the other, with no gap.

Today txtPRFM2_CLS_REASON_Change toggles visibility and follows the reason with the working status, but moves no row. The surrender row (lblPRFM2_LICENSE_DT_SURR, its date box, Label17) and the reference row (lbAPPROVED_DATE, dtpPRFM2_CLS_ZEV_REF_DATE, Label18) keep their designed positions. Whichever row is hidden therefore leaves its slot empty above the regional office row and SSTab2. These controls sit at fixed positions rather than in a layout. Moving them into one would mean rebuilding that part of the form and would probably disturb its other geometry, so I'd rather restack them by hand after each visibility change. I'll add a stackClosureRows helper, declared in the header and called right after the visibility is set. It walks the rows in order: surrender date, reference date, regional office (caption, picture, text, name) and the tab control. Each row starts 28 pixels below the previous one, counting from dtpPRFM2_DT_OF_BRNCH_CLS. The tab control gets an extra 4 pixels above it.

Each row moves by the offset of its first widget, so a row keeps its labels, hint and picture aligned with one another. Because the offset is worked out from the current positions, calling the helper again gives the same result. I check isHidden rather than isVisible, because the window may not be shown yet when the reason is set. Since SSTab2 moves up or down, its bottom edge against the window still needs a look. The test should confirm that the hint of the date of closure is visible. It should also check that each visible row's box sits exactly 28 pixels below the previous one, for every closure reason.